The device table's column widths are fixed numbers. Header texts such as "Device User ID", "IP Configuration" or "Subnet Mask" get cut off when the font is larger or when they are translated into longer words. Each column should be at least wide enough to show its full header text. The table should also keep a minimum width that fits all the columns, so the headers stay readable in every language.

Right now CreatCtrls sets each column to a hard-coded width from kColumnWidths, and it does this before any header labels exist. The labels are only set later in RetranslateUi with tr(), so a translation or a different font can outgrow those fixed widths. The other tool's InitTable has the same problem with its own widths array. I want one shared helper that both tables call. It takes the configured widths as minimums and widens a column whenever the header needs more room. I'll call it from RetranslateUi, right after setHorizontalHeaderLabels, so the widths are recomputed after every language change.

For the measurement, QHeaderView::sectionSizeHint is the obvious choice, but it measures the text in bold, and these headers draw it plain. So I take the hint, subtract the bold text width and add the plain text width. The font has to match how the section is actually drawn. The other tool's stylesheet sets the font only on ::section, so I'll also apply it to the QHeaderView itself. A column with no configured width falls back to 0. The minimum table width is the sum of the column widths, plus the frame on both sides, plus the scrollbar. A test should check that a long header is never truncated and that short headers keep their configured width.